The exec-protection tests depend on process-wide state. They clear a global threat list before and after each case. They flip a global on/off switch for exec protection and put it back in the destructor. They install a notifier through a global hook. They also set up the detection engine after construction with setters for the trust list, rules and signing check. That ties the tests to global state, so a failing or parallel test can leak into the next one. The tests should be brought in line with the engine now taking its settings at construction, and with the handler being given its switches, hooks and threat record explicitly, so that each case owns all of its state.

Today the fixture builds a default `DetectionEngine` and then configures it. It points the trust list at a file in the temp dir, parses `kMarkerRule` and installs a signing check that counts calls and returns an empty verdict. It calls `clearThreats()` and `installNotifier(notifier)`. The destructor has to undo all of that: it uninstalls the notifier, restores `execProtectionEnabled` to true and clears threats again. The handler is built from only the engine, the sink, an image path and a pid. Tests assert on `snapshotThreats()`, toggle `execProtectionEnabled` directly, and later swap the signing check with `setSigningCheck`.

The engine now takes an `EngineSettings` at construction, and the related tests use `test::settingsIn(dir, signing)` from a shared `test_engines.h`. The threat list header has moved to `server/threat_list.h`. Other test files now read threats from `sink.threats()`. So this file follows the same pattern. The recorder sink carries the switches, hooks and threat record, and the handler receives `sink.switches` and `sink.hooks` next to `sink.sink()`. Once nothing global is touched, the destructor has nothing left to restore and can go.

Replacing the signing check mid-test is the awkward part, because the engine no longer exposes a setter. I keep one lambda, passed at construction, that increments `signingChecks` and reads an atomic `signedByTrusted`. It returns a trusted verdict signed by "Signer" when the flag is set, and an empty verdict otherwise. The "signed" case then only sets the flag before building `signedHandler`. I could build a second engine for that case, but that would lose the shared state the other cases rely on, such as the cached verdicts. The flag keeps one engine and one counter, so the assertion that a repeat run does no new signing check still means the same thing. Member order matters here: `dir`, `signingChecks` and `signedByTrusted` must be declared before `engine`, because the initializer uses them.

The rule is no longer parsed through `parseRules`. It is loaded through `test::useLibraryWith(engine, {{kMarkerRule}, {}})`, which probably means rules plus no extra digests, the same way the analysis-stage tests add blacklisted digests. The notifier is installed through `sink.hooks.installNotifier(notifier)` rather than globally. Every `ExecProtectionHandler` in the file needs the two new arguments. That includes `ownHandler` and `selfHandler`, which keeps its default pid. The exec-protection toggle becomes `sink.switches.execProtection.store(false/true)`.

Edge cases to keep in mind: setting `signedByTrusted` also changes what the main `handler` would see from then on. It is set only after the other checks in that test, so ordering keeps the earlier expectations valid. `engine.addTrustedDir` is still called in the first test, and I assume it remains on the new engine; that needs a look. Any cached verdict from an unsigned check has to be invalidated by a changed trust list, as before.

The tests should still pin down the same behaviour. A flagged program is ended, one `exec_blocked` event and one threat are recorded, and one balloon goes out with the same title. A repeat of the same program reuses the verdict without another signing check, bringing events and threats to two. Clean, own-image, own-child, switched-off and trusted-signed programs are all left alone. The threat counts now come from `sink.threats()`, so they are isolated per test.